When a picture file is loaded into a memory stream, the block is allocated a little larger than the file. The stream reports that whole block as its length, so a decoder reading to the end, or seeking from the end, gets the extra bytes after the file as if they were part of the picture. A stream over a memory block should end where its contents end. Its length should be settable down to the real data size and never beyond the block. Decoders should then see exactly the file and nothing more.

Today MemoryStream gets its length from GlobalSize(block_) everywhere. Read clamps to it, Seek with STREAM_SEEK_END bases on it, and Rest copies up to it. Elsewhere, CreateStreamFromFile allocates the file size plus a pad of 10 bytes, so every stream built that way looks 10 bytes longer than the file. GlobalSize may also round up, so even an exact allocation is not a reliable length. The interface already suggests the fix: IStream gains SetSize, and the caller trims the stream to the file's size right after creating it.

I keep a logical size_ in the stream. The constructor starts it at GlobalSize(block), so existing callers that never trim see no change. Read, Seek's end base and Rest all use size_ instead of asking the block. SetSize refuses anything larger than GlobalSize(block_) with E_OUTOFMEMORY rather than reallocating. The block handle is fixed for the stream's life and may not be owned, so growing it in place isn't something I want here. Shrinking just lowers size_. I don't clamp at_: Read and Rest already treat at_ >= size as empty, and Seek past the end stays allowed as before.

Tests should pin down a few things. A stream trimmed with SetSize reads exactly that many bytes. Seeking to end plus zero reports the trimmed size. Rest stops at it. SetSize beyond the block fails and leaves size_ unchanged. On the caller side, a failed SetSize has to release the stream. Other IStream implementers in the project probably need a SetSize too, which still needs a look.